The GSM 06.10 oracle tests compare our codec with libgsm's toast/untoast tools, but they only use well-behaved input. The signals are speech, noise, loud clipping speech and quiet speech. Nothing checks extreme waveforms, and nothing checks that malformed or random frame data decodes the same way libgsm decodes it. This includes long-term-predictor lags outside the normal 40..120 range. Those are the places where saturation, clamping and out-of-range handling usually diverge. I want the oracle comparison to cover harsh synthetic signals and corrupt frames, so that bit-exactness is proven at the edges too, not only on typical audio.

Today `OracleSignals()` returns speech-like signals, uniform noise, a clipping loud speech signal and a very quiet one. The bit-exact tests run each of them through our encoder and decoder and through toast/untoast, then count mismatching samples. All of those inputs are fairly smooth and in range, so paths that only trigger on extreme values may never run. These include saturating adds in the short-term filter, large LTP gains and big block amplitudes. The other gap is the frame side: every frame we decode is one that a real encoder produced, so the decoder never sees parameter combinations an encoder would not emit.

On the signal side I'll add four synthetic cases built over the same `kOracleFrames * kGsmFrameSamples` length. The first is a full-scale square wave with a half-period of 23 samples. The second is sparse alternating-sign impulses every 97 samples. The third is a DC staircase that changes level every 700 samples across five levels. The fourth is a 0.95-amplitude sine sweep running from 50 Hz up to about 3950 Hz at 8 kHz. I accumulate the sweep's phase in double precision so the chirp stays smooth. Each of these targets something different: the square wave hits saturation and clipping, the impulses hit transient handling in the LPC and the LTP, the steps stress the offset compensation and preemphasis, and the sweep exercises frequency coverage. Adding them to the existing list means every test that iterates over the oracle signals picks them up with no further wiring.

For decoding, building frames by hand from chosen parameters would be awkward and easy to bias. Random bytes are better, because they cover arbitrary LAR, lag, gain and RPE values at once, including lags below 40 or above 120. I seed `std::mt19937` with a fixed value so the test is reproducible. Each frame's high nibble has to carry `kGsmFrameSignature`, otherwise untoast and `UnpackGsmFrame` would reject the frame rather than decode it. Every seventh frame gets its remaining bytes set to 0xFF, which sets every bit after the first byte's random low nibble to one as a deterministic corner case.

The new test runs untoast on the byte stream and asserts the output length first. It then decodes each frame through `LGsmDecoder::DecodeCore` and `test::StandardPostprocessor`, matching the existing core test, and counts sample mismatches across all frames. The expectation is zero mismatches, just as in `CoreIsBitExactWithLibgsm`. It skips when the tools are missing, like the other oracle tests.

If any new case fails, that is a real divergence, most likely in how the decoder treats out-of-range lags. I'll need to check how `DecodeCore` handles those lags today and fix it to match libgsm, rather than loosening the test. The float-path tests should probably also be checked to confirm they tolerate a full-scale square without a spurious failure caused by their own tolerances.